Studies need to reach the drift estimate taken at each recorded state. The Drift series comes from the last stage of the step before the sample, so its steady part moves with the step. The simulation wrapper only hands out the eleven window series, so studies cannot read the new per-sample drift or its range.

Today TuningForkSimulation::Series and SeriesExtremes index straight into model_.Series and model_.Extremes with at(), so any index past SeriesCount throws. The model now keeps DriftAtSample and DriftAtSampleExtremes beside those arrays. The header lists it after the window series in AllSeriesNames, with DriftAtSampleIndex equal to SeriesCount. So the wrapper has to map that one index to the separate vector and extremes.

I could fold DriftAtSample into the Series array instead. But the windows and the run tool iterate over SeriesCount and must not show it, so a single branch on the index is the smaller change. The span length still comes from model_.Recorded(), which is correct because DriftAtSample is reserved and filled alongside the other series. Indices beyond DriftAtSampleIndex still throw through at(). A test should ask the simulation for the DriftAtSampleIndex series and check that its length and extremes match the model's DriftAtSample.